When the filled F24 form, a printed report, an export or a saved resource is handed to the desktop and no program opens it, because none is set up or the viewer fails, nothing happens and the user is left waiting. The user should be told the document could not be opened.

In cmdLoad_Click I fill the form with pdf::CompilaModulo and pass the filled copy to desktop().openDocument. The try/catch only covers pdf::ErroreCompilazione, so the only thing reported is a failure to fill the form. Whether a program actually opens the file is never known. The Desktop interface now accepts a `failed` callback, and that callback runs later on the event loop, never inside the call. So a catch around the call can never report an opener failure. The report has to come from a callback.

I don't want to write that lambda and its message at every call site. Reports, the CSV export, resource files and CompilaF24 all open documents the same way. So each of them goes through a shared shell helper, which probably shows a shell::Messaggio when the callback fires. Here the catch stays for compilation errors, and only the open call changes. The failure arrives after the click handler has returned, so the message must not depend on anything local to this handler. A test should put HeadlessDesktop in its Fail mode, click cmdLoad, run DoEvents and check that the user gets the message. In RecordOnly mode it should check that the path is recorded and no message appears.